The clean-up that removes a half-made folder left by a power cut only checks whether the folder and the entries directly inside it are a day old. A file written lately two levels down does not count, so a folder that is still being filled can be deleted from under the writer. A folder should go only when nothing in it, at any depth, was touched for a day and no lock in it is held. Links must be looked at but never followed. A folder too large or too deep to check should be kept. Tests should pin the day boundary to the minute.

Today `ordnerVerlassen` takes a folder path and runs a flat `QDirIterator` over it. For each entry it calls `lstat`, and if the entry is not older than the limit in `lange` it answers "in use". When it meets a regular `.kritzelhafen.sperre`, it opens it with `O_NOFOLLOW` and tries the lock, and a held lock also means "in use". The limit is `jetzt - st.st_mtime > Frist`, probably a day.

The iterator never descends. A child's account being created has subfolders, so a picture written into `unten/tiefer` a minute ago leaves every direct entry looking stale. Writing a file does not touch its grandparent's mtime, so the stale look is real. The clean-up then removes an account that is still being filled. That is the bug.

I could just add `QDirIterator::Subdirectories`, but that iterator can follow links to folders. A link inside a half-made folder that points at a fresh folder elsewhere would keep the leftover alive forever, or drag the walk out of the tree. A deep or huge tree also makes the walk unbounded on a write path. So I replace the function with a recursive `verlassen` working on an open folder descriptor through `fdopendir` and `readdir`. It only `lstat`s links and never enters them, and it stops at 16 levels. It also carries a budget of entries looked at. When the budget is spent or the depth is passed, the answer is "in use", because keeping a stray folder is cheaper than an endless walk on every write. Because it works on descriptors, a rename in the middle of the walk cannot lead it elsewhere. A `readdir` error (non-zero `errno`) also counts as in use. The lock check stays as it is, now at every depth.

Several edge cases need deciding. A subfolder whose own mtime is recent should keep the parent, since creating or removing an entry changes that mtime. A link inside pointing to a fresh outside folder must not save the leftover, and the outside folder must survive the removal. A folder with exactly as many entries as the budget allows is still removed, and one more entry keeps it. That bound has to be exposed as `Aufraeumen::HoechstensEintraege` so the test can build both cases without copying the number.

In the test, hours are too coarse to show where the boundary lies, so `alter` and `alterAlles` move to minutes, with `Tag` and `Stunde` constants. All other callers change to `25 * Stunde`, including the nested-folder test and the child-account one. The data rows gain a `junge` column naming which path inside the folder was written later, with `innen` minutes since then. The old hard-coded `Text1.rtf` refresh becomes the general case.

The test should pin these outcomes. A temporary file and a half-made folder at `Tag + 1` go, and at `Tag - 1` they stay. A deep `unten/tiefer/Bild.bmp` keeps the folder at `Stunde` and at `Tag - 1`, but not at `Tag + 1`. A recently changed subfolder `unten` keeps it too. The link case (art 4) removes the folder but leaves `frisch.txt` outside intact. The budget case (art 5) goes and art 6 stays. For art 1, when the folder stays, the deep file must still be there, proving nothing was partly deleted. All the old rows keep their results: locks, the download lock, own names, the store's file and links named like leftovers.